The rules help dialog shows its visible texts as fixed English strings: the window title "Help", the "&Ok" button and the error message about rules that could not be read completely. A translation cannot reach them, so a localised build still shows English here. These texts should be translatable like the rest of the interface.

In TRulersDlg every user-facing string is a QStringLiteral. That covers the window title, the OK button label and the message LoadRules returns when document.Ok is false. QStringLiteral is never seen by lupdate and never looked up at run time, so no translation file can replace these texts. I'm wrapping each one in tr() instead. The texts then get marked and extracted under the TRulersDlg context, which is how the send, call and call-request dialogs are being handled too. The error message keeps its %1 placeholder, and .arg() stays after tr() so translators see the placeholder in the source text. The accelerator in "&Ok" stays part of the string, so a translator can choose their own accelerator.

Nothing else in the dialog changes. A useful test loads a translator with entries for this context and checks three things: the title and button text change, and a failing LoadRules returns the translated message with the error text filled in.